Generating a unit definition always re-parses the entity's expression text, even when a caller has already parsed it. Validation and ambiguity checks also have to start from text. Callers that already hold a parsed expression should be able to reuse it, so the same string is not parsed repeatedly.

Today UnitDefinition::generateDefinition takes the entity and the set. It calls parseUnitExprThrows on entity.getExpression(), takes getReducedUnitExpr() by value, and walks the reduced map, adding each unit or physical quantity to the AST. Any caller that has already parsed the expression cannot hand it over, so the work is repeated. I want an overload that accepts a const UnitExpr&. The existing text-based overload will then just parse and forward to it, so the AST-building code lives in one place. Inside the overload I iterate expression.getReducedUnitExpr().getExpr() directly. The UnitExpr header is changing getReducedUnitExpr to return a const reference, which drops a copy. I bind nothing to that reference beyond the loop, so there is no lifetime issue.

The plumbing goes further. UnitDBSet::genUnitDefinition gets a parsed-expression variant, and a pointer is threaded through generateInto. A null pointer keeps the old parse-from-text path. Early returns, such as an already cached key or a single fundamental, ignore the expression and stay as they are. The validity and ambiguity checks also gain UnitExpr overloads. Tests should confirm that both generateDefinition overloads give equal definitions for the same entity, for units and for physical quantities. They should also confirm that an unparsable expression still throws on the text path.